Malformed movie frames can make the palette reader and the video decoder read past the end of a frame record. A palette chunk may also run on past its own length byte. Both readers should stay inside the record on any input, as the sound step already does.

Today the Movie struct keeps a per-track SoundChunkSize. SplitFrame sets it from the chunk's length word, cut to what the record holds, so the sound step has a bound it never reads past. The palette chunk and the video payload get no such bound. Their readers probably work from pointers alone, so a bad length or a truncated record can take them beyond the record. I also want to fix the stale comment on TableEntries and TotalFrameBytes. It describes a "5n + 4" block size, but the fields hold n, with the ring frame included, and the sum of all FrameSizes.

I'll follow the sound pattern rather than re-checking bounds in each reader. That means adding PaletteChunkSize and VideoSize, both set by SplitFrame. PaletteChunkSize counts the record's bytes from PaletteChunk on, because a palette can legitimately run past its length byte. VideoSize is chosen so that VideoData + VideoSize is the record's end, and it is 0 when a broken chunk stops the walk. The palette and video readers then need to honour these sizes, and SplitFrame must fill them in. Tests should cover a frame with no palette chunk (size 0), a chunk that ends the record early (VideoSize 0), and a palette that overruns its length byte but stays inside the record.